The title-media copying code sits under the planning module, but it has nothing to do with planning. It copies a title's media from the CD when a new CD is installed. It should live in its own media area, and the CD install flow should keep working exactly as it does today.

Right now `installNewCd` asks the user to confirm and warns that the copy may take several minutes. It then calls `planning::copyTitleMedia(state.onCd(""), dir, user)`, closes the status, and reports that the installation is complete. The only problem is where the function lives. Media copying sits under a planning header and namespace, which misleads anyone reading the call site. The fix is to move it to a `media` header and namespace. I'm not adding a forwarding alias in `planning`, because that would keep the wrong grouping alive. This file then only needs its include and its call site updated, with the same arguments.

The header, its implementation and the build files probably move along with it. Any other callers of `planning::copyTitleMedia` still need a search and an update. Behaviour should not change, so the important check is that the project compiles with no leftover references to the old name. Existing tests of the CD install flow should still pass unchanged.